Several dialogs each keep their own copy of a small helper that builds a push button which Enter can never trigger. The copies drift: some have comments, some do not. The behaviour should live in one shared place so every window keeps Enter from pressing a button.

In this file, and in at least three others, an anonymous-namespace MakeButton creates a QPushButton and calls setAutoDefault(false) and setDefault(false). The comments elsewhere give the reason: Enter must never press a window's button, for example in a password box where it must not start the writes. Each file has its own copy, so a fix or tweak would have to be made in every one. I am moving the helper into a shared header, plain_button.h. Each file includes that header and drops its local copy. A common header is better than another local copy, because the property Enter depends on then lives in one definition.

The call sites probably keep calling MakeButton(caption, parent). I still need to check that the shared name and signature match, and that no file depended on its local copy being file-private. The config-diff file also loses its local Text helper, so its single use becomes QString::fromUtf8. A test should confirm that buttons built by the shared helper have autoDefault and default both false, and that Enter in a line edit inside a dialog presses no button.